The test harness can only start the test bridge from this build's own location. That means no test can check how the bridge behaves when it is installed inside a package folder, where it finds its package from its own path. Tests need a way to run the bridge from a package layout.

Today the Bridge constructor always builds its platform::Command from VESPERUN_TESTBRIDGE. That is this build's bridge binary, so the program the tests start never lives inside a package folder. Any behaviour that depends on where the executable sits, such as reporting its package, goes untested. I add an optional program path to the Bridge constructor, placed last and defaulting to VESPERUN_TESTBRIDGE so existing callers keep working unchanged. The HOME override and the env removals stay as they are.

Rather than a fixture directory in the tree, I add a helper, packaged_bridge(dir), that builds the layout at test time. It copies the bridge to bin/vesperun1-testbridge and writes the identity file share/vesperun1-launcher/app.json with the launcher id and version, then returns the copy's path. I use overwrite_existing and create the parent directories so the helper works on fresh temp folders and on reuse. A test should pin down that the copied bridge reports dir as its package.